Inspecting a document for reading alone still builds a full XML tree for every story part, even after the raw text has already told the reader everything it needs. This wastes time and memory on large documents. Parts whose text is enough, and which are plainly well-formed XML, should skip parsing while still being checked.

Today `parse` hands the UTF-8 text to `facts->read` and then always builds a pugi tree, whatever the reader learned. My plan is to let the reader return whether its reading was complete. When it was, and the text is plainly well-formed XML, `parse` returns a null `PartTree`. The plain check is still needed, because skipping the parse also skips pugi's error reporting. Without it, broken XML would pass unnoticed.

This only applies to UTF-8 text, since the reader only sees that encoding. The invalid-character check already runs before this point. Callers must now cope with a null tree. `DocumentState::load` records such parts as unparsed, and the header/footer path and the main-body check need guards. Comments stay parsed because they are counted in their tree.

The fuzzer should pin down that anything the plain check accepts also loads in pugi with the same flags. If the checker accepts text the parser rejects, a damaged part slips through unreported.